A notice shown with ShowNotice can end up hidden or unusable. Front frames with higher ids, such as the exit menu or a money window, draw over it and take its clicks. A focused edit box under it can also take the press meant for its buttons. Notices should draw above the other front frames and get the mouse first.

Right now UpDate sends input to the captured frame first. It then offers it to m_Front from the highest id down, then to m_Shown. SpecialDraw draws m_Front in ascending id. A notice is only a front frame with whatever id it got, so any front frame with a higher id covers it and takes the mouse. To fix this I will track which frames ShowNotice put in front. Then RouteList and drawing can take the front list in two passes, notices in one and the rest in the other. I prefer this to renumbering ids or a separate map, because the frames keep their place in m_Front and their ids.

The set has to be cleaned wherever front frames go away: Hide erases the frame from it, and Destroy and CloseAll clear it. Otherwise a stale id would keep pulling its frame ahead later. Capture needs care. If the notice itself holds the capture, it keeps the captured update and takes its notice pass afterwards. This probably avoids running its input twice.

A test should check these things:
- a notice under a higher-id front frame gets the press and is drawn last;
- an edit box holding focus does not take a notice's click;
- after Hide, CloseAll or Destroy, that frame routes as an ordinary front frame again.